When a canvas is clipped to the region of a round rectangle and then filled, the fill paints over the right and bottom edges of the outline that RoundRect draws for the same rectangle. Drawing the frame and then filling inside it loses those two sides. The round-rectangle region should match the platform's convention: it should stop one pixel inside the right and bottom edges of the drawn outline, so that clipping to it keeps the whole outline.

Today TRegion::RoundRect(r, w, h) covers every pixel of r's rounded shape, and the free RoundRect drawing function builds its pixels from that same region. It treats region pixels that have a neighbour outside as the outline. So the drawn outline runs along columns r.Right-1 and rows r.Bottom-1. A clip built from the same region includes those pixels, and a fill under that clip overwrites the bottom and right outline. The platform behaves differently: its round-rectangle region for (l, t, r, b) is the shape of (l, t, r-1, b-1).

I don't want to change the drawing, because its footprint (columns l..r-1, rows t..b-1) is correct. Instead I move the existing shape computation into a separate helper, RoundShape. RoundRect then calls it with the right and bottom shrunk by one, and drawing uses RoundShape directly. Existing tests that check the shape's own bounds and symmetry should switch to RoundShape. The header comments need rewording as well.

A new test should show two things. First, RoundRect({0,0,40,20}) has bounds {0,0,39,19} and is pixel-equal to RoundShape of that smaller rectangle. Second, a fill clipped to the region keeps the grey outline at (20,29) and (39,15) while it still covers (20,0) and the interior. An empty or one-pixel rectangle shrinks to empty, which the IsEmpty check already handles.